When a sheet report is written next to its document, the report path can name the document itself. This happens if the document is already called something like road.rpt, or if it is reached through a link from the report folder. Writing the report then overwrites the document. It should refuse with a clear error instead and leave the document untouched.

Today SheetReportPath takes the folder and the document's name up to the last dot, and returns that stem with ".rpt" appended. It fails only when the name has no dot. Nothing checks whether that path resolves to the document. A document named "road.rpt" maps to itself. So does one reached through a symlink in the report folder. The report writer then replaces it. The command layer already has a private SameFile check for outputs against inputs. It uses fs::equivalent and otherwise compares lexically normalized absolute paths. That fallback does not resolve links. I would rather reuse a shared NamesSameFile next to the atomic file helpers. It tries fs::equivalent first, then weakly_canonical of the absolute paths, so links and "." or ".." are resolved even when the report does not exist yet. OutputsAreNotInputs should switch to it as well.

On a match, I set error to name both the document and the report and say the report is not overwritten, then return nullopt, the same way the missing-dot case already does. Tests should cover three cases. A document named X.rpt in the report folder is refused. A symlink in the folder pointing at the document is refused. An ordinary name still gets its report path.